When a folder is moved to the trash, the trash's `directorysizes` cache is updated. That file belongs to every program using the trash, so it can be anything. If it starts with a plausible line and then runs on for a terabyte of hole, deleting to the trash tries to take it all in. This uses up the machine's memory and kills the deleting thread with bad_alloc. Trashing a folder should still succeed quickly and with little memory. An absurd cache should be thrown away and rebuilt, not read.

The folder-size cache sits beside the trash's `files` directory. When a folder is trashed, the cache gets a line with the size, the time and the name. The crash tells me the current path probably reads the whole existing file into memory before writing the new line. That is fine for a few kilobytes. Nothing stops another program, or a damaged disk, from leaving a file that claims a terabyte. A sparse file costs nothing on disk, yet reading it means allocating and filling a terabyte, and the allocation ends in bad_alloc.

I want the reader to check the cache's size, or stop after a sane amount, before it allocates anything. If the file is beyond what a cache of trashed folders could plausibly hold, it is not worth keeping line by line. I would rather drop it and write a fresh one holding the entry being added. Salvaging the plausible first line would mean trusting a file already shown to be nonsense. A cache is only a speed-up, so losing old entries costs a recomputation at most. The delete must still return 0 and the folder must land in the trash. A bad cache must never fail the user's operation.

The test first trashes `first` so that the trash and its cache exist. It then replaces the cache with a sparse file of one terabyte whose first line is "4096 1700000000 first". Next it trashes `second` in a child process under a 60-second limit, so a regression shows up as a timeout or a failed child rather than taking down the test runner. The test pins the delete result to 0 and requires that under 1 MiB is read and the peak memory stays under 64 MiB. It also checks that `second` is in the trash and that the cache ends up as a single line ending in " second\n".